Every query for ink near a point builds the full table of counts, even when only a handful of marks are checked and each needs only a small neighbourhood looked at. For sparse use, such as a short run of marks drawn clear of each other, this upfront cost dominates. Checking a few points should be cheap and give exactly the same answers.

Today `ink_within` always defers to `inked` over the square of side 2·reach+1 around (x, y). Judging by `counted_` and the `counts_` buffer of (columns+1)·(rows+1) entries, `inked` probably builds a summed table over the whole canvas on first use. That is a fine amortised price, but for the first few queries it costs far more than scanning the small window directly. So for up to 32 calls I plan to compare canvas pixels in the clamped window against `ink` converted with `RasterCanvas::to_native`, and return as soon as one matches. I use the scan only while `counted_` is false and `boxes_` is empty, because boxes probably add ink that the raw canvas does not show. Once the table exists, the counted path is strictly better. The `looked_up_` counter has to be mutable since the method is const.

For edge cases, I clamp rows to [top, bottom] and columns to [left, right], and offset the row pointer by `left` so indexing by absolute column works. A window entirely off the canvas yields false. Tests should check that direct and counted answers agree, including near borders and past the 32nd call.